The tests convert UTF-8 string views into QString through several separate helpers. The accessibility helpers and the AT-SPI test use a local `Q`. The window layout and preset tests use `Utf8`. The spin edit test calls `QString::fromUtf8` with an explicit size cast. These all do the same job, so there is no single name to reach for, and each copy can drift from the others. I want one shared conversion that every test uses the same way, so that expectations built from the golden tables and form data are converted consistently.

Right now the accessibility test file pulls in `brickcalc::a11y::Q` with a using-declaration. `Q` is an inline helper in the a11y support header that wraps `QString::fromUtf8(text.data(), size)`. It converts control names, brick list items, hint text and row text for the expected accessible names and values. Other test files do the same work with `Utf8`, or write out the `fromUtf8` call inline.

I'll drop `Q` from the a11y namespace. In its place goes a single `FromUtf8` helper taking a `std::string_view`, declared in a small UI header, `ui/utf8_text.h`, in the `brickcalc` namespace. The support header includes it. That way the `using namespace brickcalc;` already at the top of this file and the AT-SPI test makes `FromUtf8` visible without an extra declaration. The spin edit test has no such using-directive, so it needs `using brickcalc::FromUtf8` explicitly. A rename of `Q` in place would not fit, because the window tests' `Utf8` and the spin edit's inline call would still be separate copies. Putting the helper beside the UI code lets non-a11y tests use it without depending on a11y headers. The conversion has to keep using the explicit length. The views come from tables and may not be null-terminated, and the Cyrillic item text must come through intact.

In this file, the callers are `everyControl_data` and `listNameAndValue`. They need their conversions switched, and the stale using-declaration has to go or the build breaks. The tests themselves don't change. The checks on the ComboBox Name and Value before and after the Down key, and on the brick height "88", should still pass with identical strings.